Open/Import does not reliably put up its file dialog while the MDI client is in its modal bracket. The client's other dialogs, such as Examine Attributes, run inside that bracket. The Open/Import dialog should too, and the bracket must be closed again once the dialog ends, including when it is cancelled.

The client already has TModalBracket, and handlers such as CmExamineAttributes open one around their dialog so the client knows a modal dialog is up. The Open/Import command, CM_OPENIMPORT sent through the frame, should follow the same rule, but nothing pins down that its file dialog comes up inside the bracket. I'm reworking the file-dialog plumbing around it. ChosenFormat moves out of an anonymous namespace into the shared file-dialog helper, probably so the open path can use it too. That makes this a good time to fix the rule in a test.

The simplest observation point is the test driver's FileDialog hook. A small subclass of owl::testing::Driver records Client.InModalBracket() when the dialog appears, then defers to the base behaviour. I cancel the dialog because the cancel path is where a bracket is most likely to be left open or skipped. The test asserts three things: the driver finished, the dialog appeared inside the bracket, and InModalBracket() is false again afterwards.